The test sources put the opening brace of every function definition and every TEST body on its own line. Elsewhere the project keeps the brace on the line of the signature. The command-line tests and the neighbouring test files (library loading, messages, paths and strings, file I/O) should follow that single brace style, so a reader does not switch conventions between files. Diffs in these files should also stop mixing layout noise with real edits. Test behaviour must not change at all.

In this file, the helper parse (which resets app_state to a fresh app_state_record, puts "tarvik" in front as the program name and calls parse_command_line) and each TEST currently open their body with a brace on the next line. The sibling test files do the same for their helpers and TESTs, including call, take, set_variable, failing_read, open_failing and open_pipe_stream. That clashes with the attached-brace style the project probably wants. Nothing in the logic is wrong; the mismatch is purely cosmetic.

I'll move each opening brace up onto its signature line and leave every body untouched, which makes the change purely mechanical. I won't reflow anything else in this file, because mixing other edits in would hide whether behaviour changed. In the file I/O tests there is one long single-line for loop in failing_read, and there I'll put its body on its own line to match the same formatter settings. The edge cases are the namespace-local helpers and the TEST macro bodies. Both take the same treatment, since a macro invocation followed by a brace reads like a function definition.

No new test is needed. The guarantee is that all existing command_line, library, messages, paths, strings and file_io tests still compile and pass unchanged. The assertions on app_state fields, such as show_bones, show_mesh and mesh_filter_index, should stay exactly as they are.